The access-key tests for the report dialog and the main window do not press keys the way a user does. They send Alt+letter events straight to a widget (the dialog, the grid, the period box, a menu, or whatever has focus), which skips the route a real key press takes through the window. They can therefore pass while the real access keys fail, or the other way round. The repeated Alt+R toggle presses also fire back to back. Each press should reach the dialog through its window, land as a separate press, and take effect at once.

The report dialog tests drive access keys with QTest::keyClick aimed at a widget. Alt+4 and Alt+I go to the dialog object. Alt+P goes to the grid. The three Alt+R presses go to QApplication::focusWidget(). All of these are then checked with QTRY_ macros, which poll until the effect shows up. A widget-targeted key click is delivered to that object directly. A real key press instead comes in at the QWindow and goes through the application's shortcut and mnemonic handling, so a widget-targeted click does not test what the user actually meets. The main window tests have the same habit, sending Alt+C, Alt+D and Alt+P to the period box and Alt+R to the window widget, and they need the same treatment.

I mean to send every access key to d.windowHandle() (w.windowHandle() in the main window tests, and run->windowHandle() for the F key inside the open Run menu). That is the closest thing to a physical keyboard that QTest offers. An alternative is to keep the widget targets and give focus to the right widget first. That would still bypass the window-level dispatch, and it would tie each test to whatever holds focus rather than to the access key.

Going through the window raises an edge case. The Alt+R presses that toggle the totals, and the Alt+P that follows mouse-driven printing, could be taken as part of a quick run of input rather than as fresh presses. So before each of them I wait past the double-click interval through a shared test::WaitPastDoubleClickInterval helper, and I need to check whether that helper exists or has to be added. The three Alt+R presses and their expected totals of 0, 44 and 0 become a loop, with a short comment saying each one is a press of its own. Because delivery through the window handle should act straight away, I check the totals and the printed document count with plain QCOMPARE and not with polling. The Alt+4 and Alt+I checkbox checks keep QTRY_VERIFY.

The tests should pin down a few things. Each Alt+R flips the "numpages_0" label right away and in order. Alt+P prints the same documents, titles and sheets as the mouse route, three in all. Alt+4 and Alt+I tick "PrintInstr2" and "PrintInstr" on their own. In the main window tests, the keyed routes for Cycle, Decisions and Print should still produce the same status lines and refusals as before.